The run command reads a script into batches in two places: once to plan the single transaction and once to execute the batches. Each place carries its own copy of the same read loop, which feeds lines and line endings to the script reader, finishes it at the end of input, and drains any completed batches. The two copies can drift apart, so a fix to one is easily missed in the other. Both passes should go through one shared read loop, and their behaviour, including where each one stops early, should stay exactly as it is today.

Today PlanOneTransaction and ReadBatches each carry their own read loop. The loop calls archive.ReadString. For every line it gets, it passes archive.LineEnd() to SetLineEnd and then calls AddLine. When input runs out it calls Finish. After each step it drains TakeBatch in an inner loop. The two copies differ only in the per-batch work and in how they stop. The planner sets more to false and breaks on the first batch with a non-empty failure, which ends both loops. The executor returns FALSE straight away when ExecuteBatch fails. Because the loops are duplicated, any change to how lines reach the reader has to be made twice, and the two passes also have to agree on batch numbering, since m_ownBegin and m_ownCommit are indices the planner works out and the executor skips.

I will move the loop into one template helper in the file's anonymous namespace. It takes the archive, the reader and a callable that receives each completed batch. It returns false as soon as the callable does, and true once the script ends. I'm using a template rather than std::function so the lambdas are called directly with no allocation. A callback fits this better than an iterator-style object, because here the reader drives the flow and both callers just react to each batch.

The early exits need care. In the planner, returning false on a failure batch has to stop everything, just as the old break plus more = false did, so no later batch gets counted. The planner ignores the helper's return value on purpose, because the run reports the failure when it reaches that batch. In the executor, index must still go up for own batches and for executed ones. The lambda returns own || ExecuteBatch(batch) != FALSE, so own batches are never executed and a failed execution stops the read. The final result becomes TRUE or FALSE from the helper's bool. One subtle point is that the helper returns false even on the reader's last drain after Finish, which matches the old early return. Nothing outside this file should need to change.

Tests should pin down that batch indices still line up between planning and execution when the script has its own BEGIN and COMMIT, so those two are still skipped. They should also check that a reader failure in the middle of a script stops planning at that batch and that the run still reports it. Finally, a failing ExecuteBatch should stop execution with FALSE and leave the later batches unrun, and a trailing batch with no separator after it should still be taken once Finish is called.